The output-settings end-to-end tests cover merged files in a chained start mode only with boards that trigger each other. They never cover the usual bench setup: two chained boards on their external trigger inputs, both fed by one pulser through a fan-out. For that setup I want a test showing that, in each chained start mode, the single merged file holds every event the boards took. Each event must carry data from both boards, with the event-matching window left at its default. Without this, a merge that drops or splits events from a shared external trigger could go unnoticed.

This test file drives real runs on simulated boards. It connects them through the fixture, chooses output settings, starts and stops acquisition, and then checks the files on disk. Its chained cases show that a merged SYNC file appears, but not that its contents match event for event. The simulator is gaining a pulser that boards can share through a wiring entry naming the same trigger line. Each board walks that pulser's train on its own, so every board sees a given pulse at the same time. That lets me build the lab-bench case here: two boards, A and B, wired with SharedTrigger=bench and an external rate of 500. Each gets TrgIn as its acquisition trigger source, its chain index, and the start mode under test. The window gets the same start mode as its global mode.

The hard part is the end of the run. If a pulse arrives while the boards are stopping, one board may store it and the other may not. That leaves a lone event that the merge cannot pair, and the counts drift apart for reasons unrelated to matching. To avoid this I hold the shared simulated clock from before the boards are connected and release it when the test ends. A small RAII holder calling nodraSimHoldClock and nodraSimReleaseClock does this, so an early QVERIFY failure cannot leave the clock held for later tests. With time frozen, I advance it by 400,000,000 ns myself, about 200 pulses at 500 Hz. Then each board's last pulse is one the other board also took. I considered waiting on wall-clock time and then tolerating an off-by-one, but a tolerance would hide the exact failure this test exists to catch.

Before stopping I need both boards drained. The condition polls nodraSimRunCounts for each board's URL. It requires at least 100 stored events, and runStatistics.readEvents for that board must equal the stored count. Only then do I stop the run and wait for it to end. The timeout reuses kWaitMs.

I make the test data-driven over the three chained modes: SW_CHAIN_SIN-GPIO, SW_CHAIN_SYNC-CLKIN and SW_CHAIN_1ST_TRIGGER. They start the follower in different ways, and the first-trigger mode is the one most likely to disagree on the first event. I also assert that matchingWindowNs is still 100.0. The claim is about the default window, and if someone changes that default, the test should say so rather than quietly test a different setup.

For the file checks I pick one ASCII merged file with headers, under the prefix "Bench". After filtering for ^Bench_SYNC_ exactly one file should remain. Two things should then hold. The number of "Event n. " headers equals readEvents for board 0 and for board 1. The counts of "Dev 0 Samples: " and "Dev 1 Samples: " each equal the event count, so no merged event carries only one board. Together these checks show that nothing is dropped, duplicated or half-merged.

Beyond the test itself I add the include for the simulator's data header and extend the file's opening comment to mention the shared-trigger case. The simulator's shared pulser, the wiring keys, and the data-library tests for pulse timestamps are separate work. This test relies on them, especially on boards armed at different times still taking the same pulses.